The benchmark suite measures the ragdoll advance while the character tumbles freely and the per-frame update while a body is dragged. It does not measure the most common case: the character walking normally, with the animation leading and the physics weight at zero. Every frame of ordinary walking pays for that advance, so it should have its own benchmark. This lets regressions on the everyday path show up, separate from the tumbling and dragging paths. It needs the Wob_Idles.X media, the same as the other benchmarks.

Right now BM_AdvanceWhileTumbling times Advance on a ragdoll that is falling freely, and the dragging benchmark times the per-frame update with a held body. Neither covers a ragdoll with physics_weight at 0. In that state the bodies are pinned to the animated skeleton each frame and only fall for one frame in between. That is the state during every walking frame, so its cost matters most, and it probably behaves differently from a free tumble because the bodies start each step in the animated pose.

I'll build it the same way as the others. It uses a NullRenderDevice and a CCharacterMesh loaded from WOBBLETO_MEDIA_DIR "/Wob_Idles.X", and calls SkipWithError if the media hasn't been built. It starts from falling_ragdoll, sets the weight to 0 and plays clip 0. Inside the loop I pause timing for all the per-frame setup: updating the mesh by kFrame, composing the animated pose, letting the ragdoll Update pin itself to it, and composing the pose. Only r->Advance(kFrame, 10) is timed, so the number is comparable with the tumbling benchmark.

One edge case is drift. If root motion moves the character over many iterations, it could walk into a wall or the floor, and contact work would distort the timing. So each iteration I zero root_motion and write App_State.character_position into the root transform's translation, keeping the character on the spot at (30, -12, -30), clear of geometry. The label should say 0.016 s in 10 substeps, pinned to the walking skeleton. No other code needs to change.